When a TCP printer drops the connection, or a send fails, the error text reads poorly. Today it is "the printer closed the connection" or a bare "send". It should say which operation failed and why, in the "cannot ..." style the other messages use, so users can tell what went wrong.

In VKTcpClientIO_posix, SendWithin calls error_.SetFromErrno("send", errno) on a hard send failure, meaning any errno other than EINTR, EAGAIN or EWOULDBLOCK. ReceiveWithin, when recv returns 0, sets VK_ERR_CONNECTION_CLOSED with "the printer closed the connection". Both texts break the phrasing the failure table expects. For example, the spooler row now wants "cannot reach the print spooler (CUPS)". The prefix for SetFromErrno is a bare verb, so the final message probably reads oddly. I'll change it to "cannot send" and let SetFromErrno append the errno detail. For the closed case I'll use "cannot receive: connection closed by the printer". The error code and the return value of -1 stay as they are.

The new "printer hung up" row pins this down. A virtual printer drops the connection after one byte. Later, Pos_FeedLines has to fail, and the message has to contain "connection closed by the printer". The reader thread notices the close on its own, so the test polls with Eventually instead of checking once.